In a grouped view, a single record being added, deleted, or edited so that it moves or leaves its group rebuilds the whole group tree. Finding where a record sits in the sorted list also means a pass over every record after each change to the list, and a filter-only change pays for a full sort again. On large grouped data these costs add up on every edit. The grouped tree and the record positions should follow one record's change in place and give the same result as a full rebuild.

Today the controller gives up early in RecordChanged when the data is grouped and the change is not a value change. FollowChangedRecord hands grouped data only to FollowChangedRecordInGroups. That path asks KeepsPlaceAndGroups(recordIndex), which finds the position through PositionOf. The groups object keeps its own FPositions map from record index to position and rebuilds it in one pass whenever it has gone stale, which is after almost every list change. Anything the grouped path cannot keep in place rebuilds the tree.

I want the sorting and grouping interfaces to describe incremental work, with defaults that keep the current behaviour for implementations that cannot do it. PrepareSortedList falls back to Sort. The new lookup from record to position, FindPosition, returns -2 for "cannot say". That sentinel has to stay separate from -1, which RecordListIndexOf already uses for "not listed", so the caller knows when to fall back to its own search. CanFollowRecords defaults to false, so grouped data with no support still rebuilds. RecordLeft and RecordEntered are no-ops by default, and RecordPositionOfRow returns -1. KeepsPlaceAndGroups now takes the position from the caller, because the caller must look it up while the list is still as it was, before RecordListChanged runs. With that, the private FPositions map can go, and PositionOf can defer to the controller's RecordListIndexOf.

There are edge cases. A record whose stored keys no longer match its place must give -2, not a wrong index. The positions kept for stale group summaries must shift when a record leaves or enters ahead of them. RecordEntered's neighbours at the ends of the list share no levels. Tests should compare the tree after an add, a delete, or a moving edit against a full rebuild, and check that the group summaries are right afterwards. They should also check that FindPosition agrees with a linear search.